A command-line tool needs to accept a port written as COMn (e.g. COM3) and report which device that name opens, using the same lookup rules as the serial port itself. Today that COMn-to-device mapping exists only inside the serial port object. Without sharing it, the tool could resolve names differently from the port.

Right now QtSerialPort::devicePath walks the port's link_dirs_. For each directory it builds dir + "/COM" + n and returns that link if a QFileInfo for it exists or is a symlink, so a dangling link still counts. If no directory has the link, it falls back to "/dev/ttyS" + (n - 1). That logic is tied to a port instance, but the new port-listing code in the control tool has only a vector of link directories. Constructing a QtSerialPort just to ask for a path would be wrong, and copying the loop would let the two drift apart.

So I'll move the body into a free function, comDevicePath, taking the link directories and port number, and have devicePath forward to it. It stays in namespace qx so ResolvePort can call it. The path helpers have moved out of qt_convert.h into qt_text.h, which has no widget dependencies, so this file should include qt_text.h instead. The declaration presumably belongs in qt_serial_port.h, which the new file includes. Tests should cover a present link, a dangling link (still chosen), the first matching directory winning, and the ttyS fallback being n - 1.